SHA-256 hashing runs only the portable per-block compression loop, even on x86 processors that have the SHA instruction extensions. Runs of whole blocks should use the hardware where it is present and fall back to the portable path elsewhere, including when kernels are forced off, so large inputs hash faster.

Today the SHA-256 engine has only compressBlock, which does one 64-byte block with the portable rounds and adds the working variables back into state. Long inputs are processed block by block through it. I want to add a compressBlocks entry taking a pointer and a count. It checks activeFeatures().sha under an x86 guard and hands the whole run to x86::sha256CompressBlocksShaNi. Otherwise it loops compressBlock over each blockSize stride. Dispatching once per run rather than per block keeps the feature check off the hot path and lets the kernel keep state in registers across blocks. Using activeFeatures rather than cpuFeatures matters because the portable override has to turn this path off. I am doing the same for SHA-1 and SHA-512, so all the engines share one shape.

I probably need to check that block_engine.h calls compressBlocks for whole-block runs, or change it so it does. Tests should show the digest is identical with and without the kernel at every size and at unaligned offsets, and should cover the portable ctest run.